The mobile sales entry screen has no way to take goods back from a sale or to issue a debit note. Staff have to leave the screen and find the sale again somewhere else. Both sale kinds should be able to start a return or credit note from this screen, and tax invoices also a debit note. The note should open on the saved sale on display, if there is one, and should print.

Right now the document entry class holds a connection, the prompter, the login name, a document printer and a clock. It knows nothing about notes. The notes logic already exists as a desk that works on a connection, so I would rather not have the screen build one itself. The screen does not own the connection, the operator name or the entry's clock. The entry does, so I'm giving it a factory method that returns a configured desk. The method returns null when there is no connection yet or when this kind of screen takes no such note. Returns are allowed for kinds 1 and 2, debit notes for kind 2 only, and both checks are small inline predicates the toolbar can also use for visibility. The desk opens on the current number only when we are not editing and a document with lines is shown. An empty or unsaved document shouldn't preselect anything. The note printer is injected the same way as the entry printer, so I'm adding a setter and a member for it.

The mobile screen needs the two buttons, a window that owns the desk, and destruction ordered ahead of the entry. Tests should cover that the factory returns null before activation and for the wrong kind, and that it opens on the shown sale but not while editing.